In the data module test where saving must replace every table or none, the save-field hook that fakes a full disk re-checks the raw failure-mode character on every field. The intent, failing only in the write-failure case, should be plain at a glance, with unchanged behaviour.

The test loops over failure modes held in the character `how`. For 'r' it makes the target file read-only with `fs::permissions`. In every case it installs `dm.CSV.OnFormatSaveField`, a lambda that captures `how` by value and, whenever a field belongs to `dm.MT_kurzusoktato`, throws `EStreamError("Nincs hely a lemezen")`, but only when `how == 'w'`. Then `expectRefused` runs `dm.Mentes()`. So the hook carries a one-letter code into its body and compares it again for every field, which hides that the only question is whether this iteration simulates a write failure.

I plan to work out that boolean once, at capture time, with an init-capture, and have the body test that flag and the dataset. This is better than keeping `how` and adding a comment, because the condition then reads as what it means. It still captures by value, so it does not depend on the loop variable's later state. The throw condition, the message, the read-only setup and the `expectRefused` call stay the same. No other code needs to change. The existing assertion already pins down the behaviour: with 'w' the save is refused and the whole set is kept, and with other modes the hook never throws.